Stereograms with steep surfaces, such as the rim of a half sphere, or pictures built finer than whole pixels with mono dots, come out of reveal with holes and wrong depths. There, windows match at no distance within the tolerance, and the gaps are then treated as hidden surfaces. These regions should get the distance of the surface they lie on, so that steep rims and finely built pictures read correctly.

Today RowMatcher::bestOfAll finds the least window cost over all distances. When that cost is above m_limit (kSamples times the tolerance), it returns kNoMatch outright. That limit fits a repeat of whole pixels. But where the repeat falls between two pixels (mono dots drawn at the pixel whose centre they cover), or where it changes across the 7-column window on a steep surface, the best window costs more yet still matches partly. Raising the tolerance itself would invite chance matches everywhere. So I keep the limit and add a second, conditional chance.

The constructor gets a spread argument, defaulting to 0 so other callers still compile: Survey's mean difference per pixel at an arbitrary distance. From it I derive m_keep, the larger of twice m_limit and three tenths of kSamples times spread. Above m_keep there is still no match. Below it, a partialMatch helper takes the cheapest distance only if that cost is at most three tenths of the window's mean cost over all distances, and only if the distance lies within kBeside of the pixel above or of the previous pixel's distance. That continuity requirement is what keeps chance matches rare. bestOfAll needs the distance above, so match has to pass up from the above span. Reveal passes survey.spread, so Survey has to compute it. The bridging of gaps also widens for steep stretches. A test should read a half sphere with strength 2.0 and a steep rim, made with our dots, and compare it with the true depth.